When no match attempt is running, the line automaton skips uninteresting bytes one at a time through a table lookup. On long lines where the text mostly begins nothing, this is slow. Quiet stretches should be passed over much faster, including for double-byte (Shift-JIS-like) text, without changing any line's end or match result.

Today, with st at 0, the scan loop reads skip_ for each byte. It steps two bytes for a lead byte whose next byte is in pairs_, otherwise one, and stops at a byte whose skip_ is 0. I want to look at 16 bytes at a time with SSE2. For that, Build has to describe the "loud" bytes, those with skip_ 0, as a handful of contiguous ranges, each a low byte plus a span. I walk b from 0 to 255, extend the last range while bytes stay loud, and start a new one otherwise. If a ninth range is needed I give up and set ranges_ to 0, which keeps the byte-at-a-time path. I also broadcast low_ and span_ into lowv_ and spanv_. The vector test is then (x - low) saturating-minus span == 0.

The catch is that the vector search finds loud bytes without regard to character boundaries. A hit may be the second byte of a double-byte character. So SkipQuiet counts the run of lead bytes just before the hit and takes the hit only when that run is even. Otherwise it resumes the search after the hit. Zero bytes, CR and LF are taken directly. A test should run long random double-byte lines, where trail bytes collide with "\", "A" and 0x9F, and compare ScanLine's line end and result against searching each split line on its own.